The room check before storing a recording tests the free tag space twice, with two early returns and a terse comment. It is hard to see that a cheap worst-case bound is tried first and exact new names are counted only near the limit. Make it clearer without changing behaviour.

Today room_for computes free as MP_MAXTAGS minus MP_Numtags, and need as needs.entries plus the channel's next needs when a recording is in progress. It first assumes every store takes a new name and returns true if free minus v.stores still covers need. Only if that fails does it run preview with counting on (unless v.count_new is already set) and retry with v.new_names. The logic is right, but the two near-identical comparisons obscure that the second is just a sharper estimate of the same quantity.

I'll keep one variable for the names the recording can add. It starts at v.stores and is replaced by v.new_names, after the preview, only when the cheap bound falls short. Then a single comparison decides. The boundary stays inclusive (>=). The preview still runs only on the fallback path. The told_full logging after a failure keeps its place. A test should pin three cases: the store bound fits with no preview; only the exact count fits; and neither fits, which logs the message once.